On PostgreSQL, a session opened before another library's content is restored by hand into the same database (oid unchanged) only finds this out at a transaction's commit. Until then its reads, and writes sent outside a transaction, go through: they read the other library's rows or change them. This affects windows left open with idle connections. Every statement after the session's opening should be refused as the library replaced, with nothing read or written. The check should not add a round trip of its own.

Today the only check after the opening is checkSameMark(), which runs before a transaction's commit. It reads the library's mark again (libraryMarkQuery) and compares it with the mark the opening found. Selects, plain inserts/updates/deletes and writes returning rows that are sent outside a transaction never pass that check, so a hand restore goes unnoticed by them. A separate read of the mark before every statement would double the requests. It would also leave a gap between the check and the statement. So the guard should travel inside the statement itself. The opening's identity query already holds the mark, and it can keep that mark in a session setting for markGuardedRead to compare against.

I'll swap checkSameMark for guardsMark(), which is false during the opening and where the library has no mark yet. Reads, and "with" statements when `withReads`, get wrapped by markGuarded. A plain insert, update or delete outside a transaction becomes a guarded "with … returning 1" that gives back its count as a row. A commit gets the guard in the same request (commitOnServer), probably through libpq directly, since Qt's driver can't send both together. Anything else written outside a transaction runs in a transaction of its own via writesAlone: writes returning rows, truncates, "with" writes, prepared or named ones. runNamed gains a `whole` flag so rows are read completely before the commit that follows. The header comment about a replaced library needs the new behaviour too.

Edge cases: comments before the first keyword, so headWord skips them, and "returning" appearing in the text. The lost-session test should now expect a cut write-returning as TransactionCut, with nothing stored. Its probes should match statements that are wrapped. A new test should restore by hand under idle open connections. It should check that every kind of write and read is refused and that the other library's content stays untouched.